The HTML report puts every selected probe into the page's data block as one array per probe. Each array carries the gene row, start, similarity, free energy, mismatch deviation, GC %, Tm, contiguous match and the quoted sequence. Designs with many probes make this block large, and the browser is slow to parse it before the page becomes usable. The probe data should take a form the browser parses faster. The probe table, the gene-position drawing and choosing a probe to jump to its gene must keep working and show the same values with the same formatting.

Today PageData writes "probes" as a list of rows, each row being [gene row, start, similarity, free energy, deviation, GC, Tm, contiguous, "sequence"]. The script reads it in three places. It builds startsOf by pushing p[1] under p[0]. It hands data.probes straight to Table, and the column definitions go through the probeValue table that maps each numeric column other than the length to a row index and, for some, a digit count. Its onChoose uses p[0]. The cost is in the page's JSON: many small nested arrays, each holding a quoted string. JSON made of long flat columns of numbers parses several times faster than the same numbers split into rows, and one long string beats thousands of short ones.

So I will emit the probes column by column, in the report's column order. Column 0 holds gene rows, column 1 starts, column 2 is null because the length column always shows data.probeLength, columns 3 to 8 hold the values, and column 9 holds every sequence joined into a single string. All probes share one length, so probe i's sequence is the substring at i times probeLength. Keeping the columns in report order lets a column definition read P[c] directly. That retires the probeValue indirection and leaves only a per-column digit count for toFixed, with two places for similarity, free energy and Tm. I won't add a row-to-column conversion on the client, because it would bring back the allocation I'm trying to avoid.

On the script side, the rows given to Table become plain indices, built by mapping over P[1]. The key and text functions, the gene-name lookup used for sorting, and onChoose all take an index. The length column must never touch P[2], since it is null. I still need to check that Table treats its rows as opaque items it passes back to key, text and onChoose, and that nothing else in the script reads data.probes as rows. The C++ side needs the trailing "]" before "tm" dropped, because the new writer closes its own array.

The empty design is the case to pin down. Every numeric column comes out as [], length stays null, and the sequence is "". Then probeRows is empty and substr is never called. The tests should fix the exact column text for a two-probe gene, including the concatenated sequences and two-place formatting. For a range of genes, the gene-row column should list every third row from 2 up to 197, followed by the start column.